The filter-report test does not check every null output pointer that mp_arx_filter_print can receive. Only the source-address and device checks are covered, so a null destination-address buffer or a null BSSID buffer could slip through unnoticed. Each one should be refused with MPDLL_E_ARGUMENT, and nothing should be sent to the board.

The test ModeOutsideTheThreeAndNullOutputsSendNothing first checks that an out-of-range mode yields MPDLL_E_MODE. It then sets mode to 2 and calls mp_arx_filter_print with a null sa buffer, and once more with a null device. Both should return MPDLL_E_ARGUMENT, and at the end the test asserts that board.sent() is empty. The da and bssid parameters never get a null of their own. That means a regression in either argument check would go uncaught, whether it is a crash or a command going out before the refusal.

I want one call per null argument, so each of the four parameters is checked on its own while mode 2 is valid and the other pointers are real. That way the refusal can be blamed only on the missing pointer, not on the mode. Putting the calls inside this existing test reuses its final empty-sent check for all of them. It also keeps the test in line with the other suites, which probably check every argument of each entry point one at a time. I'd still confirm that the implementation checks da and bssid before it sends anything, because the empty-sent assertion depends on that.